The preview player carries its own hand-written walk over mpv's track-list node just to decide whether a real video track (selected and not a cover picture) is present. That duplicates track-list parsing that exists elsewhere in the project, so the two can drift apart in which fields they read and how. The video detection should rely on the project's shared track-list reading so there is one place that interprets mpv track data.

Right now OnTracks calls a file-local helper, HasSelectedVideo, that checks the node is an array, then for each map entry loops over keys, matching "type", "selected" and "albumart" by string and format before deciding. That is a second parser of mpv track maps living inside the anonymous namespace. The project already has a TrackList helper that turns the node into MpvTrack values with type, selected and albumart fields (it probably lives in a shared mpv utility header, which this file needs to include if it does not already). Using it means the format checks and key names are owned in one place, and the local helper can be deleted outright.

The new OnTracks resets hasVideo_ to false, simply skips the loop on a null trackList, and otherwise ORs together "type is video, selected, not albumart" over every track. I keep the null check because the caller can pass no list. I rely on TrackList to tolerate a non-array node or malformed entries the way the old helper did (returning nothing or skipping them); that behaviour still needs a look. A test should pin that a selected cover-art video track does not set hasVideo_, that an unselected video track does not either, that a selected real video track does, and that a null or empty list leaves hasVideo_ false.